Without a window, the traffic log's time stamps are always whole seconds, and `--timestamps ms` has no effect there. When traffic is fast, many lines share one stamp. A windowless run should honour the chosen precision, seconds by default or milliseconds when asked. This should hold on every text line it writes, including the note about lines that were dropped.

The command line now reads `--timestamps` into `options.stamps`. The windowless run ignores it. In the text branch, `WindowlessRun` builds a `SessionLog` with control-character escaping and never sets a stamp precision on it. `droppedLinesLine` stamps its note with a default-built `LogStamp()`. The JSON branch and the JSON form of the dropped-lines note carry no such stamp, so they stay as they are. My fix is to set the precision on `m_sessionLog` right after creating it, using `m_options.stamps.value_or(StampPrecision::Seconds)`, so leaving the option out keeps today's seconds.

For the dropped-lines note, I read the precision back from `m_sessionLog->stampPrecision()` instead of repeating the `value_or`. That keeps the log's lines and the note from disagreeing. It relies on `m_sessionLog` existing whenever the text path of `droppedLinesLine` runs. That is probably true because only the text format creates it, but I still need to check it. A test should run windowless with `ms` and find `[HH:mm:ss.zzz]` stamps on logged lines and on the dropped-lines note, and with no option find seconds.